Several test files each define their own small helper for writing a file to disk. The copies have drifted apart. Some truncate the file and some append to it. Only one checks that every byte was written. The startup tests carry one of these copies. This makes it unclear which behaviour a given test relies on, and a fix in one copy never reaches the others. The startup tests should use one shared, consistently checked way to write a file that replaces its contents. They must keep exactly the same behaviour they have now.

The startup tests define `escrever` in an anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly`, asserts that the open succeeded and writes the bytes. It does not check how many bytes `write` returned. Nearly every test here calls it, for `configuracoes.ini`, for `Pradelinko.Ini` (and the lower-case `pradelinko.ini`) and for the SQL script fed to `isql`.

The isolation and signal tests each have a near-identical copy that opens with `WriteOnly | Append`. The file-writing test has a third copy that also asserts `f.write(conteudo) == conteudo.size()`. They share a name but not a meaning, so the duplication is the problem rather than any single copy.

I want two shared helpers in one support header, with names that say which mode they use. `EscreverArquivoTeste` replaces the contents and `AcrescentarArquivoTeste` appends. I could fold both into one function with a mode flag, but then every call site has to spell out truncate-or-append, and that choice is the thing that drifted. I also considered keeping only the replacing helper. That would quietly change the two tests that open with `Append`, even if their files probably start empty in a fresh folder. Two named helpers keep each caller's current semantics visible. The replacing helper should also carry the byte-count check the file-writing test already had, so the startup tests gain that check for free.

This file needs the replacing variant. `CopiaTagSettings` rewrites `configuracoes.ini` on each loop iteration and reads it back. With append, later cases would see the earlier sections too, and the `[COPIA_TAG]` assertions could pass or fail for the wrong reason. `StopsInOrder` writes the lower-case `pradelinko.ini` to show the device file is found in any case, which only depends on the name, not the mode. One thing keeps its current weakness: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test goes on after a failed open. The shared helper probably keeps the same gtest pattern. I leave that as is here and will look at whether callers should check for a fatal failure separately.

Besides swapping the calls, this file currently imports `BancoTeste`, `executarSql` and `valorUnico` one by one, and now also needs the new helper. I'll replace those using-declarations with `using namespace bovanta::teste`. That means checking that nothing in that namespace clashes with names here, such as `Registro` or the types pulled in by `using namespace bovanta`. The `<QFile>` include becomes unused once the local helper is gone, so it goes. I still need to confirm no other line in the file uses `QFile`. `QDir`, `QProcess` and `QTemporaryDir` stay. The other test files drop their copies at the same time and include the same header, as does the file-writing test.

The existing startup tests must pass unchanged, since the written contents and the truncate behaviour are identical. A small direct test of the shared helpers would be worth having. It should show that writing twice with the replacing helper leaves only the second text, that the appending helper concatenates, and that a path in a missing folder produces a test failure instead of silently writing nothing.